The custom draw box is still a bare windowed control. It has its own background colour field and a Paint that does nothing, so it cannot scroll or show the document at any scale. It should use the shared scrolling, scaled painting that the rest of the view layer uses, with the data module acting as the document it paints. That way the drawing surface actually shows objects instead of an empty window.

TCustomDrawBox derives from TWindowControl. It keeps an FColor defaulting to clWindow, with Color/SetColor accessors, and it overrides Paint with an empty body, so nothing is ever drawn. The view layer already has a scrolling, scaled painting base in view/scroll_paint.h. I will derive from that base instead of reimplementing scrolling and scaling in this class. I expect that base to own the background colour and the paint path. That means the local colour field, its accessors and the empty Paint override all go, so they do not shadow or duplicate the base's versions. The include of platform/window_host.h is probably reachable through the new base; SetHost still takes a TWindowHost*, and I need to check that this still compiles.

For the base to paint, the document has to describe itself. So TvlDataMod also inherits TScaleDocument, and GetLimits loses its const and moves there along with InitLimits and AllObjects(step). Every layered document and the test double need those overrides; the test double simply walks its object list. A test should pin down that a draw box with a data module enumerates every object through AllObjects, and that callers of Color/SetColor still work through the base.